When a Grey key (TZupButt) in a radio group has keyboard focus, nothing on screen shows it, so keyboard users cannot tell which key Space will act on. The key should show a focus cue once the keyboard is used. The cue should lie only on the key's own picture, stay the same across repaints, and disappear completely when focus moves elsewhere.

Today TZupButt::Paint builds a composition bitmap, draws the caption into it, and then copies it to the canvas. Nothing in that path checks focus. I want the cue to follow the same rule the radio button now uses through ShowsFocusCue: the control must hold the parent's focus, and the UI state must not hide focus cues. That way the cue stays off until WM_CHANGEUISTATE clears UISF_HIDEFOCUS. The cue is drawn into the composition as dots along FocusCueRect before the final Draw, so a repaint overwrites it as a whole.

The subtle part is transparency. If a dot landed on a pixel in the composition's transparent colour, it would show over the parent's background, and a later repaint would leave it there. So FocusCueColour gets the transparent colour and returns nothing for such pixels, and the cue only touches pixels the key really draws. The test should capture the screen and check four things. Taking focus before any keyboard use changes nothing. After UIS_CLEAR, all changed pixels lie inside the key's picture, and there are more than 100 of them. Two Space presses give identical pixels. Moving focus back to the form restores the never-focused image exactly.